Screen readers announce nothing useful for several main-window controls that have no caption, such as the channel boxes, the input line and list fields. A frame nested inside another takes the outer frame's title instead of its own. Scrolling the mouse wheel over an editable list changes its text while the list is closed. Every control should announce a meaningful name, and the wheel should not alter a closed list.

Today the widget helpers in this header build drop-downs and editable lists and place widgets, but nothing gives a control an accessible name. A caption-less control therefore gives a screen reader nothing, or something misleading, to announce. An editable combo is a bigger gap, because its inner line edit gets announced too. Frames are worse still: a group box inside another can pick up the outer one's title. I'll add one helper, `announce`, that names a single widget and copies that name onto an editable combo's line edit. A second, `announceCaptions`, walks a root and names every still-unnamed frame, button and menu by its caption with the mnemonic ampersand removed. Names set explicitly must win, so it only fills in blanks. I'd rather sweep this way once than name every captioned control by hand, because captions already say what to announce.

Separately, `editableCombo` should stop the wheel from changing its text while its popup is closed. That is probably done with an event filter on the combo. The accessibility test should walk every control, check that each has a non-empty name, and check that nested frames carry their own titles. A wheel event over a closed editable combo should leave `currentText` unchanged.